Tests that restart the simulated box (a soft restart via the web interface, a hard restart, a flash write or a restore) currently wait only for the box to "answer". That check can pass before the box has actually gone down and come back. The tests should wait until the box has really rebooted and its telnet server is accepting connections again. Otherwise later steps race against a box that is still restarting.

Today waitUp polls the simulator's status command every 200 ms and returns as soon as the output starts with "running". Right after a restart request, the box may not have gone down yet, so this returns at once. Even once the box is back, status says nothing about whether telnet listens. There is also a proxy in front of the box that always accepts connections, so probing the public port would not tell me anything either. What I need is proof that a new boot happened. The box writes lines ending in " boot" to run/boot.log under its state directory. I'll add boots(), which counts those lines. I'll also add waitRestarted(bootsBefore, seconds), which waits until the count exceeds bootsBefore and a bash /dev/tcp probe to port 2323 on m_addr succeeds.

waitUp stays as waitRestarted(-1, …), so a plain "is it up" wait still works. Callers must read boots() before triggering the restart, not afterwards, or the box could reboot first and the wait would time out. The soft-restart, hard-restart, flash and restore tests all need that change. The hard-restart test currently compares run({"status"}) output and should switch to the boot count. The default timeout goes to 30 s, and the error message becomes "did not restart".